When the service is shutting down, any thread that is waiting for a peer's answer keeps waiting until its full timeout runs out. A silent peer can hold a listing pass or a trust handshake for as long as a minute, and shutdown stalls until it ends. The wait for a peer should end as soon as the service signals that it is stopping. The caller should be able to tell this case apart from a peer failure.

Right now PeerChannel::Ask sends the request and then blocks in CInMsg::Recv on socket_ for the whole waitMs. Nothing else can wake it. The worker threads already subscribe to the service's exit notice, but that subscription is never consulted while Ask waits. Shutdown therefore waits on every silent peer. My plan is for Ask to take the caller's exit subscription as an optional pointer, defaulting to null so existing callers keep their behaviour. When the pointer is present, I wait on both sockets with the WaitForInputOrExit helper that already exists. If exit wins, or the poll fails, I close socket_ so the next Ask starts on a fresh socket. I then set a new stopping flag on PeerReply and return Unavailable. If input arrives or the time runs out, Recv runs with a zero wait and reports the outcome. I leave the notice unread on purpose: later checks on the same thread should still see it.

Callers have to pass the subscription. CSyncDir::ListChanges should stop its pass on stopping rather than count it as a failure. Handlers also need access to the worker's exit socket through ExitNotice and Request. The test needs a publisher that keeps repeating the notice, a peer that ignores the request, and an Ask with a 60000 ms wait. It checks that stopping is set, the status is kUnavailable and nothing arrived. It then checks that a follow-up Ask is answered, with two requests seen in total.